The form model source does not follow the project's formatting conventions. A short constructor is spread over several lines, and long boolean conditions break before the operator instead of after it. The file should match the configured formatter so that later changes carry no formatting noise.

This is formatting only. The FormModel constructor has an empty body and only initializes the QObject base, yet it takes four lines. It fits on one line the way the formatter wants short functions laid out. Two conditions wrap differently from the project style. One is the radio-group exclusion check in setChecked. The other is the input check in typeKey, which accepts text controls and editable lists. The setChecked condition puts && at the start of the continuation line, and typeKey's condition sits on a single line that runs longer than the line limit. The style puts the operator at the end of the broken line.

I am not changing any logic. The operands and their order stay exactly as they are, so radio deselection and key filtering behave as before. I'd rather run the formatter over the whole file than hand-edit only these spots, so nothing else stays out of line. There is nothing new to test. The existing tests for radio exclusivity and typing into text and editable list controls should still pass unchanged.